Three command-line render tools each carry an identical copy of the dBFS helper and the per-channel peak/RMS report loop. The copies have already started to drift in small ways, such as the cast on the frame count. The report should come from one shared place, so every tool prints the same levels in the same format.

Each of the three tool mains defines its own `dbfs` in an anonymous namespace. Each one also loops over `out.channels` and tracks the largest absolute sample and the sum of squares. It prints "output %d  peak %.1f dBFS, rms %.1f dBFS", and RMS falls back to 0 when there are no frames. I'll move this into the audio-clip module beside the WAV writers, because that module already owns `AudioClip` and every tool includes its header. I'm not adding a separate small utility file for it. The module needs `<cstdio>` for `printf`, plus declarations of `dbfs` and `printLevels` in the header.

The edge cases stay the same. A silent channel gives a peak of 0, which `dbfs` turns into -INFINITY. With zero frames the division is avoided. Dividing `sum` by the integer `frames()` promotes it to double, so the dropped `static_cast` makes no difference. Each tool then replaces its loop with `printLevels(out)` and deletes its local `dbfs`. A test should check that a known signal prints the expected peak and RMS lines, and that a silent channel prints -inf.